Batch mode needs to be more honest and more robust. Today it ends with code 0 even when some documents could not be read, so a script cannot tell a full report from a partial one. Unreadable documents should be listed by full path under a count, and the run should end with its own exit code. Walking a folder must finish on symlink loops, FIFOs and devices, counting those as skipped. It must keep names that are not UTF-8 or that hold backslashes or newlines. `--contexts` should add a context column. An interrupted run must leave the previous report intact.

The `batch` helper in this test file starts the executable with `--batch`, no display and HOME pointed into the scratch folder. It returns only the exit code and stderr. The mixed-documents test accepts code 0 and checks only that "broken.pdf" appears somewhere in stderr. That is a weak promise. A script calling the program gets the same 0 whether every document was read or one failed, and a bare file name in the log says nothing about where the file is.

I want the run to stay useful, so the workbook is still written, but to end with code 4 when anything could not be read. Stderr should give a heading with a count, "Не удалось прочитать документов, списков и папок: 1", then each full path indented on its own line. The test should match that exact heading and path together. A loose `contains` would pass on any mention of the name.

Folder walking is where I expect real trouble. A symlink `up` pointing to `..` inside `sub` makes a loop. A symlink to /dev/zero never reaches end of file. Opening a FIFO for reading probably blocks until a writer appears. So the walk has to count each real document once and refuse non-regular files before opening them. The test pins down exactly five documents: "[5/5]" appears and "[6/" never does. The row for the INN must show "1" in ТЧ, empty ГЧ and "+" in each of the five document columns, so b.txt is not counted twice through the loop. The skipped entries are counted under "(устройства, каналы, сокеты): 2", and each gets a reason: the pipe path followed by ": a FIFO", the zero link by ": a device". I add a `killed` flag from `QProcess::CrashExit` and assert it is false, so a crash cannot hide behind a missing exit code.

Names need care on two levels. Qt cannot create a file whose name is Windows-1251 bytes, so `write_native` writes it with `::open`. In the header that name must appear with the undecodable bytes escaped ("\xC4\xEE\xEA.txt"). A name with a backslash or a real newline must stay as it is in the header. In the progress output, though, the newline is shown as "\x0A", so one document is still one line of progress. I unlink the odd file right after the run so the scratch cleanup, which goes through Qt, does not trip on it. `symlink_at` and `mkfifo` set up the other cases.

A separate test covers `--contexts`. The header gains "Контекст" after ТЧ and ГЧ, and the INN row holds each document's line prefixed with its name.

For the interrupted write I want the report written to "out.xlsx.part" and then renamed. Adding a kill hook to the product code just for tests would be worse than killing the process from outside at the exact moment. So `batch` takes an optional preload library, whose path the build supplies as `KORVAL_KILL_BEFORE_RENAME`, and sets LD_PRELOAD with it. The killed run must crash, leave the old report byte for byte and leave the `.part` file behind. The next run must write the new report, with the e-mail row, and leave no `*.part` in the folder. That also means the program has to clear a stale `.part` before or while writing. Probably the build files need the preload library added, and the program side needs the exit code, the walk, the name escaping and the rename, all of which still need a look.